The powered bench shows no sign of wiring mistakes, such as a reversed LED, and gives no view of voltages on the board. Users want breadboard checks that point at the holes at fault, plus an optional overlay that tints strips by voltage and lights up the hovered or selected net, so faults can be found by eye.

Right now StageInput carries only pending, probe and hover holes plus the selection and wire-tool colour. Stage::build adds the floor, board, supply, wires, parts and markers, and nothing else. The scene has no way to receive strip voltages or a highlighted net, and no extra set of holes a finding could mark. I am adding two fields. The first is markedHoles, which the marker pass rings in its own colour after pending, probe and hover, so that an existing colour still wins when a hole is already marked. The second is a BoardOverlay taken from scene/board_overlay.h, which a new addOverlay step draws right after the board so parts and wires stay on top of it.

The overlay items come from boardOverlayItems, so the stage only appends them and does not work out tints itself. The Workbench owns the findings, the marked holes and the overlay. It pushes them in after each evaluation and clears the marks once a fix is applied. Tests should check four things: a reversed LED gives one "reversed" finding that marks F10 and E10, its fix takes one undo step, the overlay has no strips until V is pressed, and a hovered hole's net appears in netHoles.